After a bulk approve or deny on the admin dashboard, the admin lands back on the dashboard with no word of what happened: how many nodes were decided, and how many were skipped because they were no longer pending. The dashboard should show that summary once, on the next visit only, and never to anyone else. For that, the web pages need to read a request's cookies exactly as the API server already does for the session cookie. Today that parsing belongs to the API side, so the pages cannot use it.

In this file, the anonymous namespace holds `kCookieSpace` and `ValidCookieValueByte`. `FirstCookie` sits beside them in the `brenlow::api` namespace and is declared in the api header. It walks every header whose name matches "Cookie" in any case. It trims each `;`-separated part, matches the name, and strips one pair of surrounding double quotes. It skips a value holding a byte outside the allowed range, so a later cookie of the same name can still count. `authenticatedBy` uses it to check the session cookie against `adminDigest_`, and `Admit` uses it to decide whether a request offers a credential at all.

The dashboard notice will travel in a short-lived cookie set by the bulk action and read by `Site::handleAdmin`. That code lives in `brenlow::web`. This file already includes `web/pages.h` and `web/site.h`, so the api layer depends on web. If web called back into `api::FirstCookie`, the dependency would run both ways. So I move the parser down into web, next to the other request-parsing helpers in `web/form`, and the api server calls `web::FirstCookie`. The other route would be a second, smaller cookie reader inside the site code. That would leave two parsers that could drift apart on quoting or on malformed values, and the session check depends on exactly those rules.

The move should not change behaviour. The body goes over as it is, including the trim set, the quote stripping, and the rule that a malformed cookie is skipped rather than ending the search. `kCookieSpace` and `ValidCookieValueByte` move into web's anonymous namespace with it, and this file loses them. Both call sites only gain the `web::` qualifier. In `Admit`, the longer name means the `attempt` expression has to be re-wrapped, with the same logic.

Elsewhere, the declaration and its comment leave the api header and go into `web/form.h`. I include that header here. I should check whether the api header still needs `<optional>` once the declaration is gone. Any test that calls `api::FirstCookie` has to move to the web tests. The bulk action in the same work will probably also want the new multi-value form reader in `web/form`, but that does not touch this file.

Tests should pin the parser in its new home:
- It finds a cookie across several Cookie headers, with any case in the header name.
- It trims spaces and tabs and strips surrounding quotes.
- A part with no `=` yields an empty value.
- It skips a value with an invalid byte and then returns a later valid cookie of the same name.
- It returns nullopt when the name is absent.

On the server side, I want a test that a matching session cookie still authenticates as `kSession`. A request with neither an Authorization header nor a session cookie must not count as an attempt for throttling.